The SQLite-backed board store re-parses and re-prepares the SQL for every request, and then finalizes it when the request is done. Under load, parsing and preparing likely costs more than running the statements, so submission and job handling is slower than needed. Each statement should be prepared once per connection and reused across requests, with the same results and error behaviour.

Today SqliteStatement's constructor rewrites $N to ? and calls sqlite3_prepare_v2, and its destructor finalizes the statement. Every Add, Find, Replay, Take and Finish therefore parses its SQL again. I want preparing split from using. A static Prepare returns a raw sqlite3_stmt* that the caller owns, or throws StoreError with sqlite3_errmsg. The constructor then wraps an existing statement, and the destructor calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. That way a failed step, or a query that returns early after its first row, still leaves the statement clean for its next use.

SqliteStore keeps an unordered_map from SQL text to statement. Its Statement helper prepares on a cache miss, and its destructor finalizes every cached statement before sqlite3_close. Reuse stays serialized because every store call already holds the mutex. WriteTransaction's BEGIN and COMMIT can move to sqlite3_exec, since they no longer fit the prepared-statement path. Tests should run the same query twice with different bindings, and also run a query after an earlier use stopped mid-rows or threw, checking that the second use sees fresh results.